The PNG writer has accumulated clutter: it includes headers it no longer uses, builds the iCCP profile chunk in a roundabout, step-by-step way, and handles the zlib joiner's output more awkwardly than it needs to. I want this code tidied so it is shorter and easier to follow. The files it writes must stay byte-for-byte identical, including embedded ICC profiles and the compressed image data.

In writeAncillaryChunks, the iCCP body is built by starting a QByteArray with the name, appending two separate '\0' bytes (the name terminator and compression method 0), then appending the deflated profile. I can replace this with one expression: a QByteArray built from "Embedded Profile\0\0" with an explicit length of 18, joined with zlibCompress(...). The explicit length matters. Without it the constructor would stop at the first NUL and both zero bytes would be lost. 16 name characters plus 2 NULs gives 18. A short comment keeps the layout readable. The <cstdlib> and <memory> includes seem to be leftovers, so I'll drop them, but I'll build the file to confirm nothing still depends on them.

In filterAndDeflate, ZlibJoin currently takes only the level, and its output probably gets moved into the separate pending vector afterwards. I'll have the constructor take pending by reference so the joiner can append into it directly. That means declaring pending before join. The buffer then outlives the joiner, and the reverse destruction order keeps that correct. ZlibJoin's definition and every place that copied its output into pending still need updating to match, in both the single-band and multi-band paths. A test should check that the iCCP chunk body starts with the name, then two zero bytes, then a zlib stream that decompresses to the original profile. It should also check that the IDAT data still inflates to the filtered rows for both band layouts.